The annotation parts tests overlap and check less than they look. Controls belonging to their sub-frame are tested only for a feature control frame, in a test separate from the one that walks every kind. The target id test builds each record from Init and then overwrites every field, so Init has no real bearing on the cases. The control text test starts from a plain Init record, which could hide fields that Init fails to set. I want fewer, tighter tests that cover every annotation kind and catch a careless Init.

Right now EveryKindTakesTargetsAndSubFramesInOrder loops over kAllKinds, adds two targets and one frame, and checks their order. ControlsBelongToTheirSubFrame separately creates a KSDK_MBD_FEATURE_CONTROL_FRAME, adds two frames, puts one control on the first and two on the second, and checks that each frame keeps its own. The second test repeats half of the first's setup and only exercises one kind. That leaves open whether controls on a datum's or a note's sub-frame land in the right place. I'll fold the control checks into the per-kind loop: two targets, two frames, and the same one-then-two pattern of KSDKAddControlToFrame. The combined test is renamed EveryKindTakesTargetsSubFramesAndControlsInOrder.

In the combined loop I'll gather the size checks into a single ASSERT_TRUE per level, each streaming the kind, and drop the separate ASSERT_EQs. A failure then shows less detail about which size was wrong, but it names the kind. The asserts still come before any indexing into Targets(), SubFrames() or controls, so a short vector stops the test without reading out of range. Keeping the separate control test would be cheaper to write but leaves the duplicated setup, so I'll remove it.

In TargetRecordsFollowTheIdRules each case currently starts from Init(KSDKInitTargetPtData) and then sets option, point and all four ids by hand. Every field is overwritten, so Init adds nothing except a dependency on it. I'll build the KSDKTargetPtData directly with an aggregate in field order: option, point, then the four ids. That relies on the struct's declared order, which I still need to confirm in the header. The preset ids on the target are the fixed 10, 20, 30, 40, and I'll assign them in one statement with std::tie.

The first two cases are worth reordering. The all -1 case, which should keep every id, currently carries option 0x40 and a non-zero point. I'll give it option 0 and a zero point so the first row reads as the record Init leaves, and I'll say so in a comment. The 0x40 option with point (4, 5, -6) moves to the fully given {1, 2, 3, 4} row. Each row still expects targetOption to be true exactly when the option is non-zero, and the preset option is always set to the opposite, so every row still proves the option was written. The nonzero point still gets checked after replacing the preset {7, 7, 7}.

In ControlTextsAreReplacedOnlyWhenGiven, the step that says "a record straight from Init changes nothing" should use InitFilled instead of Init. As I understand the fixture helper, InitFilled pre-fills the record before calling the init function. Any field KSDKInitControlData forgets would then hold junk rather than a convenient zero, and the "changes nothing" expectation would catch it. The same swap fits the balloon and lifecycle tests that start from an Init record, and I'll make it there as well.

What the tests should pin down is this. For every kind, targets, frames and controls come back in insertion order. Each frame holds only its own controls. The id rules hold whatever the option and point are. Setting data from a freshly initialised record really leaves the texts alone. I'll also glance at whether Init is still used anywhere in this file after the change.